A criterion consisting of "=" alone should match only truly blank cells, as in Excel. The criterion logic used by COUNTIF, SUMIF and the database functions cannot tell that case apart from "=" followed by empty text, which should also match cells holding empty strings. Results then differ from Excel.

Criterion keeps the operator in op, the parsed operand in operand (left empty for "=" and "<>" alone), the typed text in text, and a compiled pattern in rx. When someone writes "=" with nothing after it, the parse leaves op at Eq with an empty operand and empty text. That looks the same as a criterion that compares against empty text, so meets() cannot decide whether a cell holding an empty string should count. Excel counts only blank cells for a bare "=".

I want to add a bareEquals flag that Criterion::from sets when the criterion is exactly "=". Then meets() can require a blank cell and reject empty text. I considered inferring the case from an empty operand plus Eq, but that is ambiguous, and a named flag makes the intent explicit. I still need to check how from() parses "=" and how meets() treats blanks. I also need to see whether "<>" alone needs the mirror rule.

Tests should show that "=" matches blank cells but not cells holding "" from a formula. They should also check that criteria such as "=abc" and "<>" behave as before.